On Windows, a file lookup that fails sometimes reports no failure reason. The entry is then shown as unreadable with an empty or meaningless reason, even when the folder was listed and the file is just absent. Such entries should be reported as missing, and real failures should keep their reason.

Today look_up_and_select calls platform::find_entry. When that returns false, it stores platform::last_failure() in check.failure. verdict_of then returns missing only if failure_means_missing agrees; any other value becomes unreadable, with failure_text as the reason. On Windows the last-failure code can be reset before I read it, because the lookup's own bookkeeping touches a thread-local, and that access can clear the error. So check.failure arrives as 0. Zero does not count as "missing", so the entry becomes unreadable with a blank reason.

I could try to keep the error from being cleared inside every lookup path, but that is fragile. I would rather have the lookup keep its own failure reason and fall back to it when last_failure() is 0. That means the platform layer needs a find_failure accessor, and I still need to check that it is set on every failing path. If both codes are 0, the lookup listed the folder and found nothing, so verdict_of should treat 0 as missing. Tests should cover three cases: a cleared error with a kept reason gives unreadable with that reason, a true absence gives missing, and a real access error still gives unreadable.